Live listening only works on the device today; `listen` refuses `--engine`. Users want to transcribe live recordings with a configured provider, sent in parts cut at pauses. Each part should be transcribed with knowledge of what was said just before it, so words and context carry across the cuts.

Today ExternalTranscriptionService::transcribe takes the audio path, provider, key and language. It starts a fresh Job and sends the file to the provider's /audio/transcriptions endpoint. It has no way to say what came before the audio. For live parts cut at pauses, each upload should carry the tail of the previous text as the first part's prompt, as the header comment says. Otherwise every part is transcribed without its context. I add an overload that takes a textBefore string and seeds job->text with it. The existing signature forwards an empty string, so callers like TranscriptionViewModel::startTranscription behave as before. I keep the override signature untouched rather than changing the interface, since the on-device service and other implementers need no prompt.

I still need to check how job->text is used later. Probably it becomes the prompt for the first part and also accumulates the result. If so, seeding it could leak the earlier text into the returned transcript, and a test should pin down that it does not. Another test should check that an empty textBefore sends no prompt. Elsewhere, LiveTranscription gains an engine and an API key. CommandRunner::listen resolves the provider with providerNamed and its key through the new providerKey helper.